The benchmark program reports only wall-clock times, including for the 40,000-ingredient microdata page. On a loaded machine those numbers swing with whatever else is running, so a slowdown in the parser cannot be told apart from a busy host. While the parsing and ingredient code is being made faster, I want the long-list microdata measurement to also report the processor time it actually consumed. That time should include any helper processes the program waits for. It should appear as its own median line next to the existing wall-clock figure, in milliseconds.

The benchmark builds a page with 40,000 microdata ingredients through `microdati`. It parses that page five times with `PaginaWeb::leggi` and returns 1 if the row count is off. It pushes each run's `QElapsedTimer` reading into `lista` and prints the median as `microdata_40000_ingredients_ms`. That is pure elapsed time. Since I am tuning hot paths elsewhere (tag classification, attribute lookup, the entity loop, the `qb` check, word splitting), I need a figure that does not depend on scheduler noise.

I'll add a small helper that sums user and system time from `getrusage` for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`, converted to milliseconds. That needs `<sys/resource.h>`. Including `RUSAGE_CHILDREN` matters because it covers helpers the program has waited for. Counters for children that were not waited on are not included, and the comment says this plainly. Reading `/proc` or using `clock()` would be the alternatives. `clock()` misses child time, and `/proc` is less portable than `getrusage`, which is POSIX.

In the loop I take a reading just after starting the timer. I take a second one right after recording elapsed time and push the difference into a new `cpu` vector. The median is printed as `microdata_40000_ingredients_cpu_ms` right after the wall-clock line, using the same format so scripts that scrape these lines keep working. The failure path still returns 1 before either value is recorded, so the two vectors stay in step. The existing output lines keep their names and order.

Edge cases: `rusage` has microsecond resolution, so a run shorter than that reads as zero. At 40,000 rows the runs are well above it. CPU time can exceed wall time if work ever becomes multi-threaded, which is expected. I'm also reformatting the `microdati` string literal while there, with no change to its content. A check worth keeping is that the new line appears and is positive, and that the row-count assertion still holds after the parser rework.